The sound-index folding test keeps its query on `collection_state` open while it closes the database and reopens the same file. The statement should be finished before the connection goes away, so the reopen step runs on a cleanly closed database.

Right now the `upTo` query that reads `sounds_indexed_upto` lives until the end of the test body. Then `db.reset()` tears down the connection while that prepared statement is still alive, and the file is brought up again as version 6 left it. Depending on what the `CSqliteQuery` destructor and the close path do, this probably means one of two things. The statement is finalized later against a connection that no longer exists, or the close does not complete cleanly because a statement is outstanding. Either way, the second half of the test is not starting from the state it describes. This likely matters more now that the page size for new files is moving from 32 KB to 16 KB and files are opened and closed around it, but that link still needs a look.

The simplest fix is to put the query in its own block, the same pattern the open code uses for its `page_count` query. I prefer this to moving `db.reset()` or adding an explicit finish call, since I'm not sure such a call exists. An `ASSERT_TRUE` failure inside the block still returns from the test as before. The assertion that `upTo.Int(0)` equals 205886 stays unchanged, and the reopen then runs with no statement left on the old connection.